Today every frame of a YC stream is unpacked into a Picture of per-plane sample vectors when it is read. It is then converted to host pixels, copied into the processor, and repacked into bytes before it is written. That adds several full-frame copies per frame on the hot path, which slows processing and makes the pipeline harder to parallelise. The reader and writer should be able to move raw frame bytes straight into and out of the processor's own buffers. Reference comparison and preview, which still need Pictures, must keep working unchanged.

Right now YcReader::read(Picture&) reads frame_bytes_ into raw_, checks for a short read, and then does the YC unpacking inline. For each pixel it loops over the planes, building int16 samples from little-endian byte pairs, and finally clears frame_parameters. YcWriter::write(const Picture&) does the reverse into raw_ and hands raw_ to the sink. frame_bytes_ is computed locally as width × height × kYcPixelBytes. The byte layout lives in these two loops, so nothing else can work with raw frames without repeating it. The run loop therefore has to go through a Picture, then host, then a processor copy, then host, then a Picture, then bytes.

I want a byte-level entry point on both sides. The reader gets read(uint8_t* bytes, std::string& frame_parameters), which reads straight into a caller buffer; the run loop will pass processor->next_frame(). The writer gets write(const uint8_t* bytes). The Picture overloads stay, but they become thin wrappers around the byte versions. One option is to keep the inline loops in those wrappers. I'd rather move the packing into shared decode_frame/encode_frame helpers, alongside a frame_bytes(format) function, in a common frame_bytes header. FrameRunner needs the same conversions for processing, and the run loop needs decoding for reference comparison and preview, and one definition of the layout avoids drift. frame_bytes_ in the reader then comes from cli::frame_bytes(format_). The writer's wrapper sizes raw_ from its format_ instead of from picture.planes[0].size(). That probably assumes the writer already holds a format_ member, which I need to confirm in the header.

The error handling must stay identical in the byte path. IoError still becomes a frame_failure with the frame index, and the truncated-frame message still mentions --size. frame_parameters is cleared and frames_read_ is incremented only on success. The Picture wrapper resizes raw_ before delegating, and it decodes only when the byte read returns true, so end of input still returns false without touching the picture. frame_count() keeps dividing by frame_bytes_, so the size computed by frame_bytes must match the old product for every YC format.

A test should pin down the round trip. Bytes read through the raw overload and written through the raw overload come out identical. Decoding them gives the same planes as before, including negative samples, where the low and high bytes must survive the signed/unsigned cast. A truncated final frame and an empty input should also keep today's behaviour for both read overloads.